The planner merges tags too aggressively. When a single tag action lists a tag twice, the plan keeps only one copy. Tags that an earlier action already added should still be skipped in later actions. Tags repeated within one action's own list should stay as written, and the planner test should cover both cases.

Today the `tag` case in `plan` loops over `action.tags()` and appends each tag unless `result.tags.contains(tag)`. That check sees every tag collected so far, including ones this same action just added. So "Steuer, Bank, Steuer" collapses to Steuer and Bank, and "Privat,Privat" becomes a single Privat. The intended rule is narrower: only tags from earlier actions are passed over.

I'll record `result.tags.size()` before the loop and check only `result.tags.first(earlier)`. That is simpler than building a separate set for earlier tags, and it keeps the order. The case needs its own braces now that it declares a local.

The test should pin down these points. The first action keeps its duplicate Steuer. In the second action, Bank and Steuer are dropped because the first action already gave them. Privat appears twice. The expected list is Steuer, Bank, Steuer, Privat, Privat. Whether code that later applies tags copes with duplicates probably needs a look.